Saving the player profile and saving the running round happen apart. So a crash or kill between the two can leave what a round's finds paid in one file but not the other: rewards lost or paid twice. Each profile save should keep the round on disk consistent with it.

Right now PlayerRecord::save() only builds the save buffer and writes it through file_. If that works it clears firstRun. It knows nothing about the round that GameWorld keeps on disk, so a profile save that holds a find's payout can land while the round file still holds the old state. The record sits below the game world and should not depend on it. So I want a plain function-pointer hook, SavedBeside, set through a static setter in the same style as setMissions. GameWorld's constructor installs keepRoundOnDiskCurrent there.

The hook runs first in save(), before the profile file is written. That way, once the profile records a payout, the round file already reflects it. If no world has been built yet, the pointer stays nullptr and save() works as before. Whether keepRoundOnDiskCurrent is a static member, and whether it copes with being called after the world is gone, still needs a look. The destructor should probably clear the hook. A test should check that save() calls the hook once, before the file write, and that it does nothing harmful when no hook is set.